Today, goods received from a supplier have to be keyed in one by one as stock entries, even when the supplier's NF-e XML file is at hand. Users want to import that XML from the Movimentações menu and turn it into entries. Afterwards the low-stock indicator on the main menu should reflect the new quantities, because products may rise above their minimum.

The main menu builds its Movimentações submenu in criarMenu with the entry helper. Each entry has an object name, a caption, an optional shortcut, an icon, a slot and the window factory name it opens. The last item there is Consulta de Saídas. Nothing in the menu lets a user start an invoice import. The import itself is a multi-step flow, NfeImportFlow::run, and the TFImportarNFe window is registered in MenuWindows::registerDefaults. So the menu should not just call abrir on a factory name the way most items do. It needs its own slot, ImportarNFe1Click, that calls the flow with the menu as owner. I guard that call with hasWindowFactory for TFImportarNFe so a build or test setup without the window does nothing instead of failing. The entry gets a separator, the entrada.png icon and no shortcut, and the header needs the ImportarNFe1 action and the slot declared.

As in VerificarEstoque1Click, I call txtEstoqueMinimo->atualizar() unconditionally after the flow returns. Entries may have lifted products over their minimum, and refreshing after a cancelled import costs little. A test should check that the action exists under Movimentações, that it is skipped cleanly when the factory is missing, and that the low-stock text refreshes after it runs.